Calling off an update check should end it at once in every phase: while it looks up the maker's host name, while it connects, and while it waits for the answer. Framework shutdown must not stall until a slow name lookup gives up, and the code's explanation of why libcurl stays loaded should say accurately when that is needed.

The `UpdateCheckThreads` constructor pins libcurl in memory on Linux and BSD. Its comment says that a request called off during name resolution always leaves libcurl's resolver thread to finish on its own. That is not accurate. By default libcurl waits for that thread when the request is called off, and shutdown would then last until the lookup gives up. The thread is left running only when the request asks for quick exit. The reworked request code that `PendingRequests` now sends probably sets that option. I still need to check that every request we make does. The pinning stays, because the detached thread keeps running inside libcurl's code after this module may be gone. Dropping quick exit and the pinning instead would bring back the shutdown stall.

So the constructor's behaviour does not change; only its comment is corrected to give the real condition. Tests should pin down the outcome. With a name server that never answers, shutting down the framework should finish well under the resolver's time-out (the test allows under 1.5 seconds), leave no threads, and leave the holder's flag unchanged. Calling off a check while it connects to a listener that drops connection attempts should also end it quickly, within 2 seconds.